Opening a disk image must never hang the tool or read anything outside the image folder. Today, if Info.plist inside the image is a FIFO, opening the image blocks. If it is a symbolic link, the tool follows it wherever it points, and the same is true of the data store folder. Anything in the image that is not a plain Info.plist file and a real store folder should simply be reported as "not a disk image". A link to the image folder itself should still be accepted.

Right now Image::open canonicalises the path, checks is_directory on the result, and passes the path canonical / kInfoFile to readPlistFile. That function opens the file with an std::ifstream, which follows links and blocks on a FIFO until a writer appears. After that the store is checked with gocryptfs::isStore(image.store()), which is again a path and so also follows whatever link sits at "data". Every check resolves names again through the filesystem, so an entry planted inside the image decides what the tool actually reads.

My plan is to open the image folder once with O_DIRECTORY and work only through that descriptor. Opening it that way still follows a link to the folder itself, which users rely on. The errno from that open takes over the error mapping. ENOENT gives the existing "no disk image at" message, ENOTDIR goes to throwNotAnImage, and anything else goes to throwSystemError. Canonicalisation remains only to produce the path the Image keeps. readPlistFile changes to take a folder descriptor and a name, and delegates to readRegularFile, which has to refuse links, non-regular files and anything over the limit. The result is also kept within UINT32_MAX, because that is what plist_from_memory accepts. The store is opened with openat using O_NOFOLLOW | O_DIRECTORY, and gocryptfs::isStore needs a descriptor overload. I still need to check whether one already exists. kInfoFile and kStoreFolder become const char* so they can be passed straight to openat.

Tests should use the existing NotAnImage table. Each of these cases must end in "not an image" and must not hang: Info.plist as a FIFO, Info.plist as a link to a FIFO, Info.plist as a link to a valid plist, and an oversized Info.plist. A link named "data" is worth adding as a case too. The existing missing-file and not-a-directory messages should keep passing.